In the analysis view the balance column looks clipped. People read the "####" in it as a figure cut off, but it is really the text for a person without a balance date, and the demo persons have none. A large carried-forward balance may not fit either. The column should show every balance text whole so the figures can be trusted.

The balance column is column 4 of the analysis grid. For a person without a balance date it shows the padded "     ####". For a person with a large negative carry it shows something like "-10426:30": -9999 hours from 1 January, less the target time since then. Both are among the widest texts the column has to hold. My guess is that the width is set too tightly, or chosen without measuring these texts in the grid's font, so they touch or pass the edge. I'd rather give the column enough room for its widest texts than elide them, because an elided balance is as misleading as a clipped one. Whether that is a measured or a fixed width still needs a look where the grid sets up its columns.

The test should give person 2 a balance date of 2026-01-01 and a carry of -9999 hours, then start with all rights. It should pin down three rows, the exact "     ####" and "-10426:30" strings, and check that each row's balance text, measured with the grid's font metrics, is strictly narrower than columnWidth(4). That way a font or format change that widens the text fails the test. A comment should say that "####" is the no-date text.